The test helper that answers Open and Save As dialogs for tests can only hand back a file name. The export dialog, though, lets the user pick the format by filter, whatever name is typed. Tests need to script both the chosen file and the filter it was chosen under, so that Export Melody's format choice can be tested without a real dialog.

Today CScriptedFileDialog keeps a deque of plain CStrings. Expect queues one, and ChooseFile pops the front and returns it, or fails the test and returns empty when nothing is queued. The file dialog request now carries an optional m_pChosenFilter pointer. The real service fills it with the filter the user picked, and that filter also decides the extension added to a bare name. The scripted dialog ignores that pointer, so a test can't say "the user picked MIDI" and the caller's filter string is left empty.

I'm replacing the queued strings with a small Answer struct holding the file and the filter. Expect takes the filter as a second argument that defaults to an empty CString, so existing Expect(file) calls still compile and behave the same. In ChooseFile I write answer.filter through request.m_pChosenFilter only when the pointer is set, because Open and Save As requests that never ask must not be dereferenced. One choice: the scripted dialog won't append an extension from the filter. It returns the name as given, so a test can export "tune.out" under the PDF filter and check that the content follows the filter, not the name. The header comment needs updating to mention the filter. The export tests should check that each filter yields its format's leading bytes, and that the recorded request lists the filters joined by ";;".